The benchmark tool has no measure of the finance screens, and the seeded school it generates carries no fees or discounts. So finance pages can't be timed, and browser tests see empty finances. The seeded school should include class fee schedules and some discounted students, and finance screens should be benchmarkable.

This header declares the bench subcommands: attendance, then screens and results, which run against the `moranda` program built beside this one, sync runs against `moranda-server`, and there is the school generator. The app now has a fees settings section with routes, and a Finances tab on the student profile shown only with finance.view. Neither the generator nor any benchmark touches fees. I'm declaring addFinanceBench next to the screens and results benches, since it likely drives the same running program. I'm also declaring addFees(Store&, std::mt19937&) so the fee seeding is a separate step that draws from the generator's random engine. That needs <random> and a forward declaration of moranda::Store, not the full store header.

The fee seeding is described as giving every class a schedule and giving a share of students a discount. Every class matters because the finance tab should never render empty for a seeded student. Seeding from the shared engine should keep generation reproducible for a given seed, probably. A test should check that, after generation, each class has a schedule and only some students carry a discount, not none and not all.